Prefetching a colour pair's slot is skipped whenever the table's filter says the key is absent, yet the classifier adds such pairs while it has room. Those inserts then take a full cache miss. Slots about to be written should be warmed too.

Today `prefetch(Key)` hashes the key and only goes on, probably to the slot prefetch, when `mayHold(hash)` says the key might be present. That filter suits lookups. But `PixelClassifier` adds a missing pair while `m_uncatalogued < m_cacheLimit`, and the add then touches the very slot that was not prefetched. The filter answer "not held" is exactly the case that turns into a write. So the pipelining breaks down while the table is still filling, which is when most pairs are new.

I'll make `prefetch` always touch `m_slots[slotOf(hashOf(key))]`. The filtered form moves to `prefetchIfHeld` for callers that will not add. I won't drop the filter everywhere, because once the table stops taking pairs, prefetching absent keys only wastes bandwidth. The classifier chooses between the two with the same limit test that governs adding. Other callers of `prefetch` still need a look, to see whether they meant the filtered form. A test should check that finds and adds give the same results on both sides of the cache limit.